Several test sources do not follow the project's current formatting rules. They have lines well past the line width, templates declared on two lines, includes out of order in places, and lambdas and ternaries squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work. The files should be brought into line with the formatter's output so that later edits show only real changes. No test may behave differently; what each test checks and how it checks it must stay exactly the same.

The confined-folder test file is long, and many of its statements run past the line width the formatter now enforces. Examples are the QCOMPARE on snapshot(m_outside) in the cleanup slot, the QVERIFY2 that checks for "symbolic link" in the error, and the chained ConfinedFolder::open(...).value().fileVersion(...).value() call. Other examples are the entryList comparison with its long QDir flag set, the expected step lists in writeFlushesDataThenRenameThenFolder, and the if-with-initializer that counts reads of the victim. The `why` helper puts `template<typename T>` on its own line. None of this is wrong in behaviour. It only means the file differs from what the formatter produces, so the next person to format it gets noise.

The other test files in the tree show the same pattern: the save-safety test's `why` template and long setPermissions call, the sync test's includes out of alphabetical order and its QCOMPARE_IN_STEP macro backslashes padded to the old width, and the command-line test's model includes sitting above files includes. So the fix is to run the formatter across the test sources and keep its output as it is. Hand-wrapping a few lines would only drift again.

I will not argue with the formatter's choices even where they look odd. The clearest case is `struct stat status {};`. The formatter treats it as a struct body and splits it into an empty brace pair over three lines. That is ugly but still an empty value-initialisation of the stat struct, so the later ::stat call and the st_mode check against 0600u are unaffected. The step hook lambda in aFailedStepIsAnError gets its body moved to its own line. The ternary choosing between appendToFile and writeFileAtomically is wrapped with the `?` and `:` leading. The if-with-initializer moves its condition `read && read.value() == m_victimBytes` onto a continuation line. In each case the tokens are the same and only whitespace moves.

The edge cases worth a second look are where grouping matters. The QCOMPARE arguments that contain braced initializers, such as the QMap and QStringList literals, are wrapped in extra parentheses so the macro sees two arguments. Those parentheses have to survive the rewrap, and they do, because the formatter only breaks lines. The include reordering in the sync and command-line tests moves headers like support/manualtimers.h and model/daykeys.h. That is only safe if none of those headers depends on being included after another. They are project headers that should stand alone, but it is worth a build to confirm. The macro continuation backslashes are realigned, which is harmless as long as each line still ends in one.

Nothing else in the code needs to change. No names, assertions, constants or messages are touched, and the hooks, snapshots and file contents the tests compare stay byte-for-byte identical. If the project keeps a formatter configuration, these files should now be a fixed point of it. Rerunning the formatter should leave them untouched, and that is the property I want to hold afterwards.

For verification, the test is the existing suite itself. Every case, including the 3000-round flipping race and the failed-step table, should build and give the same pass or fail results as before. On top of that, running the formatter in check mode over the test sources should report no differences. That pins down that the style is now consistent and that no meaning changed along the way.